The comment on the per-request transfer type says each request drives its own multi handle. That reads as if the handle is created for and owned by one request. The comment should say only that the handle is the request's alone while the request runs. There is also a stray double blank line to tidy.

The comment above HttpResponse::Transfer says the easy handle is driven by "its own multi handle". It gives that as the reason the head and the body can each get the full time limit and the body can be left unread. The reasoning holds only if nothing else drives that multi handle during the request. It does not need the handle to belong to the transfer for its whole life. The struct holds a shared pointer to TtsHttpClient::Shared, so multi handles are probably kept and handed out across requests. I still need to check that against how the handle is obtained and released. If so, "its own" misleads a reader into thinking it is created and destroyed per request.

I will reword the comment to say the multi handle is the transfer's to itself for the time of the request. I will keep the stated reasons: the separate time limits and the unread body. Nothing changes in behaviour. I will also drop the extra blank line after ensure_curl before the VEXO_OWN_CA_STORE block. No test is needed for a comment and whitespace change. Any code that actually shares or reuses multi handles would need its own tests to show two requests never drive one multi handle at once.